During a scan, every file that passes the filter gets its path copied into the new file object. The entry it came from is probably discarded soon after, so the copy is wasted work for each file in large trees. Each path should be stored without that extra copy.

Today `ajouterFichier` takes the entry as `const SEntreeDossier&`. It checks `e.chemin` against `q_.filtre`, then builds `new CFichier(&d, e.chemin)`, which copies the string. The caller loops over `lu->entrees` by const reference. Those entries are probably not read again once the folder has been handled, so I can take the entry by non-const reference and move `e.chemin` into `CFichier` with `std::move`. That needs `<utility>`. The header comment should then say that the path is moved into the entry, and the loop over `lu->entrees` has to take a mutable reference. I am not building `CFichier` from a `string_view`, because that would still copy. I am not passing the entry by value either, because that only moves the copy to the call site.

The move has to come after the filter test, which reads `e.chemin`. After the move, `e.chemin` is empty. The rest of `ajouterFichier` reads `e.taille` and probably other fields, and I still need to check that nothing there, including the advanced test and the progress report every 1024 files, reads the path again. The same goes for the caller after the call returns. Rejected files keep their path untouched. For tests, the capture tests that compare full inventories against a reference should catch any file that ends up with an empty name.